Layers turn an opacity of 0 to 1 into a 0–255 byte in different ways. The colour layer treats a negative opacity as more than 255, so a fade that overshoots below 0 ends as an opaque fill instead of a transparent one. Every layer should follow one rule: half-up rounding, held to 0..255, so that a value read back and set again stays where it was.

ColorLayer stores floorToInt32(v × 255 + 0.5) unclamped. fillColor then passes it through channel(), and updateOpacity tests asUnsigned(opacity_) >= 255, so a negative opacity counts as full. AdjustmentLayer clamps to 0..255 with its own toOpacity. ImageLayerBase's toAlpha floors only at 0 and truncates rather than floors. Mesh3DLayer stores the value unclamped. I want one shared helper beside floorToInt32: floor of v × 255 + 0.5, clamped to 0..255, NaN to 0. The local copies go, and every layer calls it, including for the image hit-opacity threshold.

With opacity_ kept in 0..255, ColorLayer's full-opacity test becomes opacity_ == 255. fillColor can put asUnsigned(opacity_) straight into the alpha byte. The red, green and blue channels still use the unsigned rule, so the header comment and the fillColor comment need rewording. Tests should pin these cases: -0.1 draws transparent, 1.2 gives 255, NaN gives 0, 0.5 gives 128, and a byte divided by 255 and set again round-trips.